When a fault happens inside our crash handler itself (for example while it is reporting a segfault), the process dies by the signal instead of exiting with code 1. We want every crash to end with exit code 1, so callers and scripts see a consistent result.

InstallInterception registers OnFault for each entry in kFaultSignals, using SA_SIGINFO | SA_ONSTACK and an empty sa_mask, and it saves the old actions in g_previousFault. Without SA_NODEFER, the kernel blocks the signal being handled while OnFault runs. So if OnFault, or the reporting code it calls, faults again with that same signal, the signal cannot reach the handler. A synchronous fault that is blocked probably gets the default action, which kills the process by the signal and skips the path that exits with code 1.

Adding SA_NODEFER lets a nested fault re-enter OnFault so it can still end the process with exit code 1. I'll add a comment explaining why, because the flag looks unusual. One risk is unbounded recursion if the handler faults every time. It runs on the alternate stack, so I need to check that OnFault has a reentrancy guard that exits straight away on a second entry. That probably belongs in other code. A test should raise a fault, force a second fault inside the handler, and check that the exit status is 1 and not a signal death.